The main form's dialog ids are private to the view's source file, so the view tests click and read controls by raw numbers such as 1001 and 1010. That makes them hard to read and easy to break if an id ever changes. The up-down arrow control is also defined inside the view even though it is a separate widget. The view's status text computes a block window with its own plot-specific frames-per-block constant rather than the one shared with the wave reader. I want the ids usable by name from outside the view, the spin control standing on its own, and one shared block size.

Today the view's source file declares an anonymous-namespace enum of control ids, IDC_SRC_FILE = 1000 through IDC_CENTRE_FREQ = 1021. Nothing outside that file can name them, so the tests write Click(1001) and Text(1010). The same file also implements CSpinArrows: two auto-repeating QToolButtons, up and down arrow keys, a resize that splits the height between the buttons, and a DeltaPos callback. The header declares that class next to CTavirelView. ViewStatusText works out the end frame of a block-placed window as startFrame + WindowBlocks() * kPlotBlockFrames, clamped to m_nTotalFrames.

The ids need to be visible wherever the view header is included, so I am moving the enum into the header unchanged. Every value keeps its number, so any code that matches on an id behaves as before. Then the tests can switch to IDC_DEST_FILE, IDC_START_TIME, IDC_FROM and the rest. I am keeping it a plain unscoped enum with an int base. That lets the names keep converting to the integers the lookup helpers take. A scoped enum would force casts at every call site.

CSpinArrows goes into its own header and source under the form directory, and the view header includes it. I am moving the behaviour without changing it. The buttons still refuse focus, so a click focuses the control itself. The arrow keys still work while it has focus. The up half gets height()/2 and the down half gets the rest. The QToolButton forward declaration in the view header is probably no longer needed once the class is gone, but I should check that the view doesn't use QToolButton directly elsewhere.

For the block size, the status text, the spectrogram plot's SetLevels, FitZoom, MakeSetup and CacheEntry should all use kWaveBlockFrames, the reader's frames per block. That way the window the status line reports matches what the plot draws and what the reader reads. It would be wrong for the plot and the reader ever to disagree. The view header's scratch buffer m_aBlock is currently a bare 4096 with a comment about 2048 frames of two channels. It should be sized from the segment-save module's kSegmentBlockValues, which means including that header instead of forward-declaring SegmentSaveResult. While I'm in the plot code, I'll tie kMaxZoom to the document's maximum zoom step and drop the unused kMaxBins.

Tests should pin down that the named ids reach the same controls the numbers did. The dated-source labels must still read "06/21/2003 9:05:00 (0 Sec)" and the rest, and the destination button must still open the file dialog. The spin arrows should still report +1 and -1 from both clicks and keys. The "View %.1f Sec to %.1f Sec" status line must be unchanged for a block-placed window, including clamping at the end of the file.